The transitions benchmark measures each command's latency from where the recording's clock map places the command. That map is built from the earliest sample arrival over the whole run, so a sink that renders far ahead even once shifts every later measurement. Latencies, stale-sound counts and "not found" results then reflect the map's error, not the player's behaviour. I want latency anchored to what the device itself reported at each command, counted in recorded frames. The clock-map figure should stay available as a secondary column, along with the worst silence between the old and new sound.

Today the player logs each command as a kind, a timestamp, a place and a trailing flag of 0 or 1 that the analyzer reads and throws away. The analyzer turns the timestamp into a recorded frame with `frameAt`. That uses one `startNs`, the minimum over all arrivals of arrival time less buffered frames. For stop and pause it searches from 50 ms before that frame for the first tenth of a second of silence. For the other commands it takes the first watermark at least `tolerance` (5 × 44 frames) after the mapped frame, walks back along matching disc frames, and calls everything non-silent in between stale. Every figure therefore depends on one global time map. Because it keeps a running minimum, a single early burst of render-ahead pulls it off for the rest of the run.

The fix is to log what the device reports just before each command. The analyzer can then find that place in the recording by its content rather than by clock. In the player, `note` gains a third value, `reported`, in place of the flag. For stop, pause, seek, entry and scanplay I read `devicePlace` right before issuing the command. Stop's note moves to before `device.stop()`, since the place must be read while the device still plays. Play and resume keep their place as the asked-for place and report -1. The continuous start and music-scan segment lines also write -1, so the file stays four fields per line and parses straight into `Event`.

In the analyzer I locate the reported place by scanning watermarks within a second of the mapped frame. I check that the disc's frames run unbroken from the mark to the place, and keep the hit nearest the map. The map only narrows the search. Stop and pause latency becomes the count of sounding frames after that located frame until a tenth of a second is silent. Seek, entry and scanplay measure from the located frame: I follow the old sound while it matches the disc, then take the next new sound. Play and resume cannot be anchored that way, because the device is at rest. Their latency comes from the silence between the end of the preceding pause or stop and the new sound, less the wall-clock gap between the two commands, plus the frames the rest command let through. That means the loop must carry the last rest's end, latency and time, and clear them once used.

I still want the clock view as a cross-check, but less fragile. I add `nearFrameAt`, which keeps every arrival's zero estimate and takes the minimum over arrivals within one second of the time asked about. It falls back to `frameAt` when there are none. This drives the search windows and a "mapped" latency per kind. Segment bursts switch to it too.

There are several edge cases. A reported place that never sounds counts as not found, with an optional trace when `KESTRUNE_BENCH_DEBUG` is set. While scanning, the reported place may not match what is audible. So when scanplay finds nothing, I fall back to a mark near the asked place from 50 ms before the near-mapped frame and record no reported-place latency for it. `holds` must bounds-check both the recorded index and the absolute place across eight tracks. The upper search limit gets 100 ms of slack past the next command.

The table gains a median and worst after the reported place, and the worst silence between old and new sound. The count column now counts mapped figures, except for segments. A test should check that a sink with one early render-ahead spike leaves the reported-place latencies unchanged. It should also check that play and resume subtract the command gap correctly, and that the four-field log round-trips.